When a user opens an EPROM image for editing, the image file is read to ask which bank to open and where to put it. The extraction then reads the file again. If the file changes in between, the sounds written are not the image the user was asked about. Extraction should use the bytes already read, so the image is read once.

Today ExtractionTargets and ExtractImageFile take only a path. PlanExtraction calls ReadEpromImage itself, and OpenImageForEditing has already read the image to decide whether to ask for a bank. That means the image is read two or three times across a sequence of dialogs, and what gets written can differ from what the questions were about. I'll add overloads in this header that take the bytes as a std::span<const std::uint8_t>, along with the path, which still names the project and the file the writes must avoid. The path-only versions stay and become thin wrappers that read the image and forward, so other callers keep working.

Because PlanExtraction no longer goes through ReadEpromImage, it must check the size itself. Anything that is neither ImageBytes nor k27C160Bytes is refused with a message naming the path. The command then passes *bytes through to both calls.

A test should cover two things:
- It overwrites the file on disk with a different image, extracts from the bytes read earlier, and checks that the rebuild matches those bytes.
- It passes a 1000-byte buffer, checks that it fails, and checks that no output folder appears.